The Excel sheet can only get a page header as a left part and a right part, and setting it replaces the whole header. That includes anything the template puts there, such as a centre section. The new book catalogue export into "Clases.xlt" needs the period in the centre section and the branch letterhead in the right one. Any section the template already has should stay. I want to set or read one section of the page header at a time, leaving the others alone. The existing two-part header call must keep working as it does now.

Right now `setHeader(left, right)` builds "&L" plus left and "&R" plus right, skipping empty parts, and writes that string into `oddHeader`. It overwrites whatever was there before, so a template's centre section cannot survive. The XML work of finding or creating `headerFooter` and `oddHeader` is tied to that one call. I want to pull it out into a private `setHeaderText` that writes a finished string. Then `setHeader` becomes a join of left, an empty centre and right, and its output stays byte for byte what it is now.

To edit one section I read the current header (probably via `header()`, which reads the same node), split it into three sections, replace one, and join them again. I prefer this over keeping separate fields, because the template file is the only source of truth and its header may hold codes I never set. The split walks the text. An "&" followed by L, C or R switches section. Any other "&x" pair, including "&&" and size codes like "&12" or "&P", is kept as it is in the current section, so nothing gets unescaped. Text before any section code counts as centre, which is how Excel reads it. A lone "&" at the very end has no following character and is kept as plain text. If a section code repeats, its text simply adds to that section. The join writes only non-empty sections, in L, C, R order, so setting a section to empty removes it.

Other code changes with this. The header needs the enum and the two public methods, and the write-off report should build its right header from a shared letterhead helper instead of its own local function, so the catalogue export can use the same one. The catalogue export itself still has to be written against the new calls.

Tests should check these cases:
- A header with text before any code splits into the centre section.
- "&&" and "&12" survive a round trip through split and join.
- Setting the centre keeps a template's left and right.
- An empty text drops a section.
- `setHeader` still gives exactly "&L…&R…".